In the WindowSurface destructor, the flag that guards the "no output left" early return is named and built as if it also covered process exit. A reader must track branch order to see which case it really handles. Make each guard match its log message exactly, with no change in behaviour.

The destructor computes keepSdl as m_processExiting or (m_window and no display), then resets the helpers. The branch just before the "no output left" return, which probably tests m_processExiting, logs that the window is left to the server and returns. So by the time keepSdl is tested, the process-exit half can never be true. The flag still works, but its name says "keep SDL" rather than naming the case, and its OR clause suggests it covers process exit when the earlier return already handles that. Someone reordering these branches could send a process-exit teardown down the "no output left" log path without noticing.

I'll compute it as noOutputLeft: not exiting, a window present, and no display. Then it states exactly the case its log line reports. The value must still be taken before m_wayland.reset(), because hasDisplay() may read through the helpers being released. Behaviour is unchanged in both paths, so a test only needs to confirm that an exiting process still takes the process-end log and return, and that a live window with no display still takes the no-output return.